Today a dictionary entry's dispatch class comes only from the core's mapping of its handler. A word cannot be marked as never touching the return stack, so the inner interpreter saves its instruction pointer around every such call. The word set should be able to name each registered word's class.

At present dict_set_code stores the handler and derives e->op from inner_op_for(code). It then calls dict_set_allow so that gate_op follows the new class. Nothing else writes op, so a class can only be reached through inner_op_for. That is fine for words the core recognises by handler. It fails for a plain primitive like ?DUP or FILL that could be dispatched as OP_PURE, because the core has no reason to know that property of the handler. The word set table is the place that already knows each word's semantics and registration order, so it should carry the class, with OP_CALL as the default.

I'll split the class write into a separate setter that takes the op, stores it, and re-runs dict_set_allow to keep gate_op in step. dict_set_code will route through it, so the two paths can't drift. Registration probably sets the class after creating the word. A test should check that a word registered with a class keeps that op and that its gate_op matches what dict_set_allow derives.